The SMTP command handlers call LogResourceMessage with bare numbers for category and severity, such as 0x17, 3 or 0xC, 2. A reader can't tell what a call logs or how serious it is. The calls should say this by name, and they should pick up the shared service headers from their new base location.

The RSET handler writes its log line with LogResourceMessage(GetReceiveMessageModule(), 0x17, 3, MSG_RSET, connectionId). Every other command logs the same way: EHLO, HELO, NOOP and MAIL FROM use 0x17, 3, the command-line trace in the parser uses 0x17, 3, idle timeouts use 4, 3, TLS and SPF refusals use 0xC, 2, and the SPF warning uses 0x24, 2. These numbers are repeated by hand in each file, so a typo would go unnoticed. I'll use the named LogCategory and LogSeverity values that ServiceLog provides. 0x17 becomes kCommand, 3 becomes kDetail, and the others map the same way. The values written to the log must not change. ReceiveServiceState.h and ServiceLog.h now sit under receiveservice/base, so the includes move there too.

I'm choosing named enumerators instead of local #defines or per-file constants so every caller uses one definition. The enumerators must keep the old numeric values. I still need to check that LogResourceMessage accepts these types or converts them. A test should log one RSET and confirm that the category and severity recorded are the same as before, 0x17 and 3.